The secure-channel tests can only corrupt MSG chunks. Nothing checks what happens when an OpenSecureChannel request fails its signature check. We want a test where the client's first OPN request on a Basic256 SignAndEncrypt channel has one bit flipped in transit. The test should confirm four things: the client exits with an error, the server counts a failed open, it reports BadSecurityChecksFailed against the client's certificate, and no session is created. This matters because a tampered handshake must be recorded as a refused open, not lost silently or allowed through to session creation.

BitFlipProxy sits between client and server and forwards both directions. It counts chunks in the client-to-server stream. Once the channel is secured, which it decides by seeing "#Basic" in a chunk, it flips bit 0x10 at size − 3 of the n-th chunk whose type is "MSG". That byte lies in the signature or encrypted text. The type is hardcoded, so the proxy can never reach an OPN chunk. The OPN request is the chunk that carries the security policy URI, so on that chunk the "#Basic" check sets secured before the type comparison runs. That means an OPN chunk can qualify on its own first occurrence.

I am making the chunk type a constructor parameter next to the chunk index. It defaults to "MSG", so FlippedBitClosesThatChannelWhileAnotherKeepsWorking and the other existing callers keep their behaviour without edits. The value goes into a new m_typeToDamage member, and the comparison uses it in place of the literal. I could write a separate OPN-only proxy instead, but it would duplicate all the framing and forwarding logic for a one-word difference. The counter named messages now counts chunks of the chosen type, and the comment above the class has to say so.

The new test trusts the client first. Without that, the open might be refused over the certificate and not the signature, and the failure reason would be ambiguous. It reads the server port from the URL, records openFailed, and points the client at the proxy with chunk index 1 and type "OPN". The extra run arguments {"600000", "0", "1", "0"} are copied from the existing call pattern. I still need to check what each one means in run.

The test pins down six things. The proxy really did damage a chunk, so the test cannot pass trivially. The client exits nonzero. openFailed rises; this is checked with waitUntil, because the server records the failure asynchronously. lastOpenFailure is OpcUa_BadSecurityChecksFailed, and lastRefusedCertificate equals clientCertificate. sessionsCreated stays at 0. The server-side fixture has to expose openFailed, lastOpenFailure and lastRefusedCertificate. I need to confirm it does, and that the server stores the certificate when an open fails on signature verification and not only when trust is rejected.